The code that launches programs builds the child's environment, argv and envp arrays, and the shell-style exit status in two places. One is the terminal-attached live program class and the other is the posix_spawn helper. The copies are nearly identical and could drift apart. I want both launch paths to share one definition of these rules, so children started either way get the same environment and report status the same way.

Today LiveProgram's constructor copies setup.env, then walks environ and appends each inherited variable whose "NAME=" prefix no given entry starts with. It builds the null-terminated char* arrays by hand and later turns the waitpid status into an exit code, or 128 plus the signal, or -1. spawn and run_program in the other header hold the same logic: a lambda for the pointer arrays and the same status expression after wait4. I will move these into three inline helpers next to spawn in that header: child_environment, c_strings and exit_status. LiveProgram then calls them, and its file probably already includes that header, which I still need to check. Behaviour stays the same. Given entries come first, overridden inherited names are dropped, and the pointer vectors end in nullptr.

c_strings takes the words by non-const reference and returns pointers into them. So argv and envv must stay alive past fork and exec, which they do as locals in the constructor. The spawn doc comment should now point at child_environment. A test should check that an overriding entry replaces the inherited one exactly once. It should also check that a child killed by a signal reports 128 + signal through both paths.